The player refuses any file or folder named on its command line. It fails with "unexpected argument", so the desktop's "open with" and launching it from a terminal with songs both fail. It should accept any number of audio files or folders, add them to the playlist and play them. When a player is already running, the new launch should hand the paths to it, and that player should open them. A path that doesn't exist should still be a usage error, named in the message. The help text should also list the accepted files and folders.

Right now parsePlayerCommandLine treats any positional argument as a usage error and reports the first one as unexpected. I want to declare a positional argument for files and folders so it appears in --help. Each path gets checked with QFileInfo::exists, and a missing one fails with "no such file or folder" and its name. The rest go into options.files as cleaned absolute paths. They have to be absolute because with single-instance the paths travel to the running player, and that process resolves a relative one against its own working folder, not the caller's. Checking existence here also gives the early error the old code gave.

For the hand-off, main currently passes the raw argv to SingleInstance::claim. I'll add handedArguments, which sends the program name (args.value(0) with kPlayerProgram as fallback) followed by the absolute files, dropping options like --new-instance or --service. On the receiving side, handedFiles keeps only the absolute arguments. That skips any stray options, since none parses as an absolute path, but it keeps a program name given as an absolute path. The receiver in main then brings the window forward and, if there are files, calls window.openFiles through a zero-delay timer. Adding files waits on the music service, so it shouldn't run inside the socket handler. The player's own command-line files go through the same call after window.show(). MainWindow needs openFiles, which I still have to check or write.

The existing test expecting "unexpected argument 'song'" has to become "no such file or folder: 'song'". A new test should create a temporary dir with a file whose name has a space. It should parse a relative name and "." from inside that dir, with --new-instance between them, and assert the files come out absolute, in order, and canonically equal to the real paths. It should also check that handedArguments keeps the program name first and that handedFiles recovers exactly options.files even when an option is mixed in.